When the frame tool or a tile of a frame grid asks for a frame the pixel data does not wholly hold, the pane shows "Error reading image." but treats the whole image as unloaded. Stepping on to a frame that is there, or picking another grid, then draws nothing more. The pane should keep showing the notice with its reason, without leftovers of the previous frame, and draw again as soon as a present frame or grid is asked for.

Today `RefuseMissingFrame` logs the refusal, calls `ShowReadError(why)` and marks `FMissingFrameShown`. The read-error path is the one a failed load takes, and it probably leaves the pane unloaded (`ShowNotice` clears `FImageLoaded` and sets `FUnloaded`), so nothing stays to draw the next frame from. I will give `RefuseMissingFrame` its own body in this file. It drops the frame's pixels, hides the overlay labels, sizes `Image` to the pane and keeps it visible, and sets `FReadErrorShown`, `FMissingFrameShown` and the notice text using `kErrorReadingImage` with the reason. It leaves `FImageLoaded` alone, so the object stays loaded. `ShowNotice` now clears `FMissingFrameShown`, so a real unload does not look like a frame refusal.

In `ReadAndDraw`, once every asked frame passes `HasFramePixels` while `FMissingFrameShown` and `FImageLoaded` hold, the refusal is cleared and the overlay labels return if overlays are on and no mosaic is set. The early `return false` in `LoadImage` after `DisplayImage` goes, because a refusal no longer unloads. What `LoadImage` returns at a missing frame still needs a look against the conversion-error check that follows. Tests should cover four moves: stepping into a missing frame and back draws again, a grid with a missing tile followed by a full grid, a 1-bit multiframe past frame one, and a fresh load's notice clearing the flag.